A tab inside a message preview or any drawn text gets an ink mask sized from Qt's ink rectangle for tabs. That rectangle is empty and lies about 100,000 dots away, so drawing a single tab asks for a huge allocation; for NPC names of tabs it comes to about 40 GB. A tab should be typed in the message preview like any other character and drawn as blank space of its own size, costing little.

Right now textInk builds a text's ink mask from Qt's font metrics. For text made only of tabs, Qt reports an empty ink rectangle far from the origin, so the mask has to span that distance. The message preview types tabs one at a time and redraws every tick, so any message that contains a tab pays this cost again and again. I plan to size the mask from the text's advance and the font's height, cap it at kMaxTextInkWidth and kMaxTextInkHeight, and draw a tab as blank space up to the next tab stop. That keeps the drawing in line with the widths the editor lays out with.

To check this from outside, I want gfx_detail to expose largestTextInkDots and resetLargestTextInk, backed by an atomic maximum. This preview test covers three scripts: a message that is a lone tab, a message mixing letters and tabs with a double tab, and text with a tab outside any message, started at 0 rather than 1. Each script steps and renders 100 times, and the test asserts that the largest mask stays under 100,000 dots. SCOPED_TRACE tells me which script failed.